In the note editor, deleting a note or editing one in its attributes dialog while the window is playing changes the notes under the player. The player walks those notes on its own timer thread, so it can race with the change. The playback should hold still for the duration of the change, including while the dialog is open, and then go on from the same place with the changed notes. A synchronous audio window should hold and resume along with it. If the change leaves nothing to play, the playback should end cleanly, as it does at the end of the notes.

Right now DeleteNote calls editing_.DeleteNote and EditNote calls editing_.EditNote directly, whatever the playback is doing. In the play tool the note player may be running over those same notes on its timer thread. A deletion can pull a note out from under it. The edit dialog is worse, because the notes stay open to change for as long as it is shown. Meanwhile the player keeps playing, so the time spent in the dialog counts as playback, and the edited note is caught while it is half-changed.

I'll wrap both calls in one helper, ChangeNotes, which pauses this window's playback, runs the change, and resumes. HoldPlayback does nothing unless the tool is ntPlay, usedPlayer_ is set, the shared Zuzi MIDI out is owned by this window and the player is npPlaying. When it does hold, it pauses the output. In a synchronous play it also pauses the source wave window, if that window is playing, and records this in a new waveHeld_ member. The alternatives are to lock the player's data, or to stop and restart the playback from the old position. Pausing and resuming keeps the position and needs no change to the player. If the change throws, I still resume, inside forms::Guarded, and then rethrow.

ResumePlayback has to allow for things having changed during the wait. A dialog, or another window, may have stopped the playback or taken the output. So it resumes only if the tool is still ntPlay, this window still owns the output and the player is still npPaused. If the position is already at or past the smaller of the range end and the player's length, there is nothing left to play. In that case it ends the playback as the end of the notes would: StopPlay(false), back to previousTool_, and, if the wave was held, PlaySelection(false) on the wave window so its own play is restarted. Otherwise it resumes the output and, if the wave was held, restarts it the same way, all under RunReported. If that fails, it calls StopPlay(true). The header needs the declarations, the waveHeld_ member and <functional>.

A test should play the screen, advance, delete a note the player is waiting for, and check that the tool is still ntPlay and the player is npPlaying. It should then open the note dialog from a queued timer and check that the player is npPaused there. While the dialog is open it should let half a second pass, move the note's time, accept, and confirm that the note-ons come at the changed time shifted by the held half second. A second case should play all, go past the near notes, delete the last note, and expect the tool back at ntEdit with the player no longer playing.